Several sources, including the helper that builds synthetic MXF test files, do not match what the project's formatter produces. Some expressions are wrapped by hand at a narrower width than the configured one, and some trailing comments are out of line with their neighbours. Each time someone runs the formatter, these unrelated lines get rewritten, which adds noise to reviews and makes a formatting check fail. I'd like the affected files brought into line with the formatter's output, with no change at all to behaviour or to the bytes the test builder produces.

In the test builder, `HeaderMetadata` appends two timeline-track sets, each a `Set(0x3B, …)` whose tag chain ends in `.Num(0x4B01, uint64_t{c.nRateNum} << 32 | c.nRateDen, 8)`. Each call is currently split so that the arguments to `Num` hang far to the right under the opening parenthesis. `Build` computes `headerEnd` on two lines, breaking after a `+`. The comment on `Clip::descriptor` has three spaces before the `//` where its neighbours' comments have two. None of this matches what the formatter produces at the configured column limit, so a formatting pass rewrites these lines every time.

The cause is layout only. These lines were wrapped for a narrower limit, or by hand, and were never passed through the formatter. The same pattern shows up elsewhere: the `WalkElements` declaration and definition, a few long `static_cast` expressions in the audio and proxy readers, a `for` header in the OP-Atom audio reader, and runs of aligned trailing comments on the partition key externs and on reader member fields.

The simplest fix is to run the project's formatter over the affected files and accept its output as it stands, rather than re-wrapping lines by hand. Hand edits would just drift away from the tool again. For the track sets, the formatter puts each argument level on its own line, so the whole `Tags()` chain fits on one line. For `headerEnd`, it moves the initializer onto a single continuation line after the `=`. It also re-aligns trailing comments as a group. This is why the comments on the partition key externs move left, while the ones on `_nUnitStart` and `_nCounter` gain a space to line up with `_nAreaOffset`. I am not touching any tokens, operator order or parentheses, so every expression, including the shift-and-or of the rate and the conditional terms in `headerEnd`, keeps its meaning.

Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and files built by the test builder should come out byte-for-byte the same as before. The check that matters is that running the formatter over the tree afterwards leaves these files untouched. Other files outside these probably still need a formatter run of their own, and I'll look at that separately.